The hash table keeps each slot as a separately allocated linked list, one lock per slot, created lazily with a compare-and-swap. That costs an allocation and a lock per occupied slot, and an entry's record moves whenever its slot's list changes. I want the table to keep entries in place while their keys are stored and to use a single table-wide lock. Callers and tests must work only through the public API.

Today every slot holds a null or a linklist that owns its entry objects. The concurrency tests reach into x->slots[i] to check each slot list's consistency, and to check that read-only mode has spread to every slot's list. Once slots become chains of table-owned nodes, with one lock for the whole table and none while read-only, there are no per-slot lists to inspect. Those tests would no longer compile, and they would test the wrong thing anyway. I'd rather pin the behaviour through the API than expose the new chain layout to tests, because the chain states (emptied, gone, doomed) are internal and can change.

So in the store race test I check the count with hashtab_getsize, then fetch all keys with hashtab_getkeys. That count must equal the expected number, and putting the keys into a std::set must not shrink it, so no key is duplicated or lost when threads race into the same slots. I free the key array with sysmem_freeptr. The read-only test now checks x->readonly on the table itself, since that is where the state lives. The comment about racing to make slot lists changes to racing to store into slots. Other tests that read slots, in the hashtab and linklist suites, need the same treatment.